The sources are not formatted the same way throughout. Some lines run past the column limit, and some hand-aligned tables and wrapped calls do not match the formatter's output. I want the code brought in line with the project's formatting style, with no change in behaviour, so that formatter checks pass and later changes produce clean diffs.

In this file, the check that compares a whole parse against a cut parse has one line that runs too long. It is the line that sets the `not_json` flag, which tests that both errors are `feed::DecodeError` kinds starting with "not valid JSON". The logic is correct. Only the layout differs from what the formatter produces. I am breaking the initializer after the `=` and indenting the expression on a continuation line. Every condition stays exactly as it is, and so do `refused`, the `kLongestParse` comparison and the messages that are returned.

This is part of a formatting pass over several files. It also covers using-declaration order, array tables, one-line switch cases, wrapped calls and split string literals. Because nothing semantic changes, no new test is needed. The existing tests must still pass unchanged, and running the formatter again should leave these files as they are.